The notification benchmarks have three problems. Their settle step flushes every posted event, which can include paint and other work that should not count as the cost of a notification. The benchmarks build with warnings because the results of qWaitForWindowExposed are ignored. The home-tab fixture is a function-local static, so it is destroyed only at static teardown, after the application object in main has gone. Settle should drain only the follow-up work a notification leaves behind, the build should be warning-free, and the fixture should be destroyed while the application is still alive.

Right now settle() calls QCoreApplication::sendPostedEvents() with no arguments, which delivers every posted event except DeferredDelete. It then sends DeferredDelete separately. Its comment says it should exclude painting, but a catch-all flush can't promise that. Whatever else happens to be queued gets counted as part of the notification. I'll drain an explicit set of types instead: LayoutRequest for layout, MetaCall for queued slot invocations, and DeferredDelete for deleteLater. That matches what the comment describes, and I'll extend the comment to mention queued calls. A cost is that any other follow-up event type a notification depends on won't be flushed any more. The timings should be checked against the old ones to catch work that silently disappeared.

homeNotification keeps a function-local static HomeStage. It owns a root widget and probably a backend, and it is destroyed during static destruction, after the QApplication in main is gone. Tearing down widgets without an application is undefined and can crash at exit. I'll store the stage in a static unique_ptr reached through an accessor, create it lazily on first use, and reset it in main right after RunSpecifiedBenchmarks. Creating it lazily still means a run filtered to other benchmarks never starts the backend. Reset on a null pointer does nothing, so that path needs no extra handling.

qWaitForWindowExposed is probably marked nodiscard, so both calls need an explicit void cast. Neither caller acts on a failed expose; the home stage still gates on its own ready flag. To verify, run the whole suite and confirm it exits cleanly with the stage reset, and check that the grid and home notification figures stay stable.